This file does not match the project's formatting conventions. Its own header sits apart from the other includes instead of being sorted in with them. The escape switch in append_json_string packs each case, its append and its break onto one line. Bring the file in line with the formatter's output so that formatting checks pass and future diffs stay clean, with no change in behaviour.

The file starts with "platform/json.h" in its own block, separated from the standard headers, with "platform/json_text.h" after them. The project's include ordering probably puts standard headers first and then project headers in alphabetical order. So json.h should move down next to json_text.h, ahead of it. The switch in append_json_string writes `case '"': out->append(...); break;` on single lines, and the formatter evidently expands each case body onto its own lines. I'll apply exactly what the formatter would produce instead of hand-tuning, for example by enabling single-line case labels in the config, because the aim is conformance with the existing style.

Nothing semantic changes. The cases for quote, backslash, \b, \t, \n, \f and \r keep the same escapes. The default branch still emits a \u00XX sequence from kHex. Moving the include is fine as long as json.h does not depend on its own position. It probably is self-contained, but that is worth a quick check. Existing escaping tests should pass unchanged, and no new test is needed beyond running the format check.